Interrupting `invite-tool capture` with Ctrl-C leaves a mess. If it is stopped during an MP4 capture, the user can be left with a truncated video under the requested name and with a temporary soundtrack. If it is stopped during a `--frames DIR` capture, half a set of PNGs stays in the folder. `--frames` also writes into a folder that already holds an earlier capture and mixes the old frames with the new ones. An interrupted or failed capture should leave no partial output. Reusing a folder that holds an earlier capture should be refused unless the user passes `--force` to replace it.

At present runCapture parses its options and calls captureToFrames or captureToVideo. Those functions write straight into the destination. The MP4 path hands `output` directly to ffmpeg. A SIGINT simply kills the process, so nothing gets a chance to stop ffmpeg, remove the partial file or delete the temporary WAV. The frames path has no idea whether the folder already holds frame-NNNNN.png files from an earlier run. A shorter capture into such a folder would leave stale trailing frames that look like part of the result.

The fix is to take over SIGINT and SIGTERM instead of letting them terminate the process. I call deferInterruptions just before the capture starts, after argument parsing, so that usage errors still behave normally. The capture code then checks interrupted() between frames. It also checks after the soundtrack is written, and ChildProcess write and finish react to a pending signal. On the way out, the capture cleans up: it stops ffmpeg, drops the temporary output and removes the frames it wrote. After the capture returns I call endByPendingSignal. That way the process still ends by the signal, and callers see a real interruption rather than an ordinary "interrupted" error line. This is why endByPendingSignal sits before the `if (!summary)` check in both branches. I prefer this to a handler that deletes files from inside the signal context, because cleanup there would be fragile and would duplicate what the normal failure path already does.

For the folder, captureToFrames gets a `replace` parameter, and the command takes a `--force` flag. parseArguments now needs a separate list of flags that take no value. `--force` only makes sense with `--frames`, so pairing it with OUT.mp4 is a usage error. Replacing removes only files that match isFrameFileName plus song.wav, never anything else in the folder. The help text gains `[--force]`, a note on refusal and a note that Ctrl-C leaves no partial output.

Tests should check several things. `--force` without `--frames` is a usage error. A second `--frames` capture into the same folder is refused without `--force` and succeeds with it. With `--force`, unrelated files in the folder survive. isFrameFileName accepts five or more digits and rejects other names. A capture interrupted partway, with `--until` keeping it short, leaves neither an MP4, nor frames, nor a temporary WAV.